The string ID for the "no password" sync error is named as if it were a generic message. Its text is specific to a user and a host. The name should say that, so callers can tell what arguments it takes and don't confuse it with a plain no-password message.

The StringId enum has IDS_SYNC_NO_PASSWORD at 66023, with a comment saying "%1" is the user and "%2" the host. The Password helper in the sync command uses it for the WrongPassword failure and passes connection.user and the host of connection.server. The bare name hides that two substitutions are required. Someone reaching for a simple "no password" string could pick it and end up with placeholders left unfilled. I'll rename it to IDS_SYNC_NO_PASSWORD_FOR_HOST and keep the numeric value 66023, so the resource tables that map IDs to text need no change and the message itself stays the same.

Every reference to the old name has to move with it. The FailureIn call in Password is one. I still need to search the project for other uses, including any resource or translation files that key on the symbol name rather than the number. A test only needs to confirm that the build still succeeds and that the missing-password error still names both the user and the host.